Builds of the AVX-512 code path with GCC and instrumentation enabled emit -Wuninitialized warnings. The warnings point into the compiler's intrinsics header, not into our code. They come from placeholder operands that GCC's intrinsics leave uninitialised on purpose, and from the library reduction used in the word-gathering helper. The instrumented build should compile cleanly while computing exactly the same results. This matters because warnings there bury real problems and block warnings-as-errors configurations.

Today words8 finds the smallest 64-bit offset in the lane vector m by calling _mm512_reduce_min_epi64. It subtracts that minimum from every lane, then folds lanes that reach w back by w. Under GCC, the inline expansion of that reduction, and of other intrinsics, works on deliberately uninitialised placeholder vectors. Once an instrumented build inlines them, -Wuninitialized fires, and the reported locations are inside <immintrin.h>. Two things are needed. First, the include of immintrin.h gets wrapped in a GCC diagnostic push/ignored/pop, so the suppression covers only the header and leaves our own code checked. Second, because the reduction's placeholders still seem to trip the warning at our call site even with the header silenced, I replace it with my own reduction.

The replacement is a min tree of three halvings. I use _mm512_permutexvar_epi64 with index patterns that swap the 256-bit halves, then 128-bit pairs, then adjacent lanes, taking _mm512_min_epi64 at each step. After that every lane holds the minimum, and I read lane 0 through _mm512_castsi512_si128 and _mm_cvtsi128_si64. This keeps signed comparison, the same as the epi64 reduction, so the result should be unchanged for all inputs, including negative or duplicate offsets. I should probably check that no other call site uses a reduce_* intrinsic, and that the pragmas are harmless under Clang. A test should compare words8 against a scalar reference on vectors where the minimum sits in each of the eight lanes.